The TFTP server keeps its own timing and still uses the old, form-style method names such as StartFileServer, StopFileServer and Timer2Timer. It also carries its own message-box hookup. It should take its timing from a shared clock like the other workflow parts, and offer plain start/stop/tick calls. That makes it consistent across the app and testable with an injected clock.

Today the client-compatibility test builds its server with TftpServer::Ticks::Own and calls StartFileServer in both the init and per-test cleanup paths. In the other suites and in the main form, the server gets the clock by reference as its first constructor argument. Caller-driven ticking stays as an optional second argument. The lifecycle calls become start, stop and tick. Message boxes move out to a separate ResendFailureBoxes listener that subscribes to the server's failure signal, and QtClock moves under base. I am doing it this way, not keeping a setMessageBoxes seam, because the server should not know about UI. Injecting the clock matches ConsoleChannel, TArPing and FreeAddressSearch, which now all take the clock by reference too.

In this file the work is mechanical. I include base/QtClock.h and add a QtClock member. The clock has to be declared before m_server so it is built first, since the server holds a reference to it. Then I construct the server from it and rename both StartFileServer calls to start. The test should still check that starting on port 0 succeeds and that restarting after cleanup succeeds while the server is already running.